A worksheet's server override is supposed to name exactly one server, as host or host:port. Today the text is pasted into a host specification, so an override can add a fallback host or change the group. Shared connections are also matched only by first entry and group, so such a connection can later be reused for plain calls to the default server. A credential-less worksheet connection can likewise stand in for a configured server that logs in. Overrides should accept only one server, and both pinboard call paths should treat them the same way. A connection should be shared only when the full specification and the login both match. An address without a port should mean port 80 everywhere.

Right now `ChooseHost` handles an override by building text: "host(" plus the override plus ") group(" plus the group number plus ")". That text goes to `KexoLibHost::FindOrCreate`, which parses it. A closing parenthesis in the override therefore ends the host clause early, and whatever follows becomes more clauses: a second `host(...)` entry or a different `group(...)`. The older pinboard path, `ChooseOldHost`, is looser still and passes the override to `FindOrCreate` as the whole specification. The default-server branch also formats "host:port" into text, only to have it parsed back.

Lookup makes this worse. `SameKeys` compares only the first entry's name and port and the group. A specification carrying an extra fallback entry therefore counts as the same host as the plain one. Whichever was created first gets returned to the other. Credentials are not compared at all, so a worksheet connection without a login can be handed back where a configured server's authenticated connection is wanted.

I'll stop going through text. A static `ServerList::OverrideHost` will parse the override with `ParseServerOverride` into a `HostSpec` carrying the given group. If the override does not name a single host or host:port, it logs "Server override refused: it must name one server as host or host:port" and returns null. Otherwise it calls a new `FindOrCreate` overload that takes a `HostSpec` directly, with `SpecSource::Worksheet`, so the special-channel refusal still applies. `ChooseHost` passes the group number as a string. `ChooseOldHost` passes an empty group, which replaces its direct `FindOrCreate` call. The default branch builds one `HostEntry` from the default's host, cut to `kHostNameMax`, and its port, then sets the group. In the host registry, `FindOrCreateShared` takes a parsed spec. It matches on `SameHost` over the whole specification and on an equal login: no credentials matches only no credentials, and a present login must compare equal. I could have kept text and escaped the parentheses, but a structured spec removes the whole class of problem and saves a round trip.

Because connections now depend on the login, anything that changes a definition's user name or password has to go through one place. In `LoadDefinitions` and `Update` I'll use `SetLogin(address, user, password)` instead of assigning fields directly. That call probably also drops a connection that no longer matches. When the stored password is read, it is passed as the plain text, and the re-protection of old unprotected passwords stays as it is. I'll need to check other callers that assign `userName` or `password` directly.

Tests should cover these points. An override with an extra host or a group is refused on both paths. The default's call host has exactly one entry. A spec with a fallback entry is a separate shared host, and the plain spec still finds the plain one. A worksheet override of a configured server's address gets a different host without credentials. An address with no port gives port 80 for the definition's own connection, per-call hosts, a "localhost" override and a trimmed " localhost " old-style override with an empty group. `FindByConnection` still maps the call host back to its definition.